The audio-server tests break when TMPDIR is long. The fixture puts the test PulseAudio server's folder, which holds its socket, inside the test's temporary folder. A Unix socket path fits in about 107 bytes, and a longer one is cut short silently. The server still starts, but after the restart test stops it and starts it again, the cut name is already taken and the restart fails. When that happens, the failure gives no reason. Ideally the tests should pass under any TMPDIR, a failed restart should print why, and the shutdown test should check that each player's thread really ends.

Today the `NoServidor` fixture builds `Servidor` from `pasta.em("servidor")`, a subfolder of `apoio::PastaTemporaria`, and also points HOME there. Where that temporary folder sits under a long TMPDIR, the socket path the server creates there can go past what `sun_path` holds, which is 107 usable bytes. The kernel does not reject it; the name is quietly cut. The first start looks fine. In `DepoisQueOServidorReiniciaOProximoPedidoToca`, `servidor.termina()` and then `servidor.inicia()` try to bind again and collide with the cut name left behind, so the restart fails. Right now the assertion only checks `isEmpty()`, so the reason `inicia()` returns is thrown away.

I want the server to have its own short folder, separate from `pasta`. A `QTemporaryDir` with a template fits: it makes a unique folder and removes it with the fixture. I'll add a small helper that uses `QDir::tempPath()` plus "/som-XXXXXX" when that stays well under the limit, and falls back to "/tmp/som-XXXXXX" otherwise. The check allows extra room: the template's size plus 10 must be below 100, which leaves space for the socket name under the server folder "/s". I'd rather not make `/tmp` the only choice, so a normal TMPDIR is still honoured. HOME moves to the same folder so the server's files stay together. The member order matters: `lugarDoServidor` must be declared before `servidor` so it exists when `servidor` is built from its path.

One edge case: the real socket name inside "/s" depends on how `Servidor` lays out its files. The margin is probably enough, but that is worth checking against what `Servidor` actually writes. If `QTemporaryDir` fails to create the folder, `inicia` should report it, and SetUp already skips with the reason.

For the tests themselves, the restart assertion should stream the `motivo` string so a failure explains itself. In `ComOServidorParadoNadaEspera`, `encerra()` is currently called without looking at its result. It probably returns whether the thread finished, so I'll expect it to be true with a message saying the thread was left behind. That pins down both things: shutdown is fast, and no thread stays behind while the server is stopped with SIGSTOP. Whether `encerra` really returns bool needs a look in the `Tocador` header.